The dialog tests are unreliable and in places check the wrong thing. An error counts as seen when the message text, and the word "Error", appear anywhere on the screen, so a message that wraps inside its box is missed. Some expected values are wrong: the log interval is looked for in the wrong section with a value that proves little, and the trace test assumes the service output starts as None when it is installed as File. The "beta" output check fails on padded lines, and panes share one tmux socket. The tests should check what the user actually sees.

Today each `Pane` starts its dialog in a tmux server on a socket named `tmux.sock` in the install root. `wait_for` polls `screen()` for a substring. The error steps in the log and timetable tests pass once the message text shows up anywhere, and the log test also checks that "Error" appears somewhere on the screen. After Enter they wait until the message text is gone. That check is loose in both directions. A message box wraps a long sentence across its lines, so the full string "A set value exceeds the range.(hour:0 to 23 minute:0 to 59)" may never sit on one screen row. The word "Error" could also come from anywhere, not only the box caption.

I want to read the box itself. I'll split the captured screen into lines and decode each to UTF-32, so box-drawing characters take one index each and columns line up. Then I find the title `┤ Error ├`, take the `┌` to its left and the `┐` to its right, and gather the rows beneath until the left column holds `└`. Inside that span I keep only ASCII. Anything else, including the button glyphs, becomes a blank, as does the last column before the right border, and runs of blanks collapse to one. The wrapped lines then read as one sentence joined by single spaces, and a substring test on that works. The box has closed when this extraction returns empty, which is a better signal than the message text disappearing. The decoder only needs to be good enough for what tmux prints. It reads the lead byte for the length and stops at the end of the string, so a truncated sequence can't read past it.

The server-selection check looks for "\nbeta\n". The captured pane may pad lines with trailing spaces, so that exact sequence can be missing even though "beta" is printed on a line of its own. A line-based match that trims trailing blanks and compares the whole line says what is meant, and I'll poll it with `wait_until` as the other checks do.

Several expectations are wrong. In the log test, 60 is probably what LOG_INTERVAL already holds, so writing it back proves nothing. I'll type 90 and read it from the Log section, which is where the log dialog probably writes it; Ups was the wrong section. In the trace test the service output is installed as File, so one Down moves to COM1. `load_dprintf_service_reg` should then return 1, not -1, and the comment needs to say so.

On the socket: a pane's server is killed when the pane is done, and the next pane reuses the same socket path, so a dying server and a new one can meet. I'll give each pane its own socket with a static counter in `Pane`. The counter is shared across the whole test binary, so names stay unique between tests too. The `dialog.exit` file stays shared; it is removed in the constructor before each run.

The tests should pin down four things. Each refused step shows its exact message inside a box captioned Error, and the box goes away on Enter. The mended values land in the expected sections. The service output moves from File to COM1. The chosen host is printed on a line of its own after the dialog exits.